Loading the program's own pictures, and the PNG icons stored in projects, goes through Qt's general image reading, which searches every image-format plugin to identify the format. Since these pictures are always PNG, they should be read directly as PNG, giving the same pixels with less startup and load work.

In this file, resourcePixmap picks the "@2x" variant of a resource path when the application's devicePixelRatio is above 1.0 and such a file exists, then builds a QPixmap from the chosen path. Constructing a QPixmap from a path with no format lets Qt probe the image-format plugins to find one that accepts the file. Each plugin is loaded just to be asked. Every resource here is PNG, so that probing is wasted. I want both returns to go through a shared helper that reads PNG directly and otherwise falls back to the general readers. Non-PNG files then still load, and the pixmap cache and the null-on-failure behaviour stay as they were.

The @2x choice stays here and is unchanged, and only the final load is swapped. The same swap has to happen in the other places that build a QPixmap or QIcon from a path, and in the stored-icon path that used loadFromData. A test should check that PNG and non-PNG paths both load, that a missing file gives a null pixmap, and that the @2x file is still used on high-ratio screens.